When saving the day's order fails, the clerk always sees the same "folder cannot be written" message, whatever actually went wrong. If a link sits at the order file's own name, that message points at the wrong thing. Nothing is logged about why the save failed, so support cannot find out afterwards. The other grid exports and downloads that write files have the same problem: they only report a generic path or file access error. A failed order save should say what actually stopped it, and the cause should be recorded.

Today the save handler writes the grid to a sibling file named after the order with ".new" appended, using `saveGrid`, which returns a plain bool. If the database is connected it then posts the order, and on success it swaps the aside file over the day's file with `std::rename` inside `replaceOrderFile`. Every failed write or swap ends in `tellUnwritable(page, folder)`. That function sets the status line and shows `unwritableFolderText` for the folder, and nothing more. The same goes for `mayReplace` when `QFile::copy` cannot keep the earlier file. None of these paths records why the step failed. A bool cannot carry a reason, and the message always blames the folder.

The real need is a failure that carries its own text. So `saveGrid`, and the staged write and place the order save needs, should return a result with `ok()` and a `failure` string instead of a bool. I want the stage-then-place sequence in one shared helper rather than hand-rolled here with a ".new" suffix, `QFile::remove` on each way out and a raw `std::rename`. The order page then writes the grid's `commaText()` into a staged file, posts, and places it. Cleanup of the staged copy when the order is not placed has to be that helper's job. That matters most when posting fails, which now simply returns. I still need to check that the helper discards its staged copy when it is dropped without being placed, because otherwise stray ".new"-style files pile up next to the orders.

`tellUnwritable` now takes the path it was trying to write and the failed result. It first asks `linkRefusal(path)`. If that gives text, a link is planted at that name, and the clerk is told so. Otherwise the folder message is shown for the path's own folder, as before. In both cases the result's failure text goes to `WriteLog` with the "訂單未存檔" prefix, so the reason survives the dialog. The status line stays "訂單未存檔" as it is now.

One edge is the keep-a-copy step in `mayReplace`. The copy's target is `kept`, not `path`, so I pass `kept` to `tellUnwritable`. The link check and the folder named then concern the file actually being created. The failure text names the original and includes `errorString()` from the `QFile` that did the copy, which `QFile::copy`'s static form would not have given me. The early `return tellUnwritable(...)` in the void handler is only for brevity. The `EnableAgain` guard still turns the button back on.

Other callers of `saveGrid` must follow. Preview and backtest exports currently throw error 75 with "Path/File access error: " plus the path, and the menu download raises `PathNotFound` with its own wording. They should pass the result's failure text instead. Tests that did `QVERIFY(saveGrid(...))` become `.ok()`. The send-status writer, the log append and the diagnostic log's append-open probably move onto the same shared file helpers too. With that, `<cstdio>` and `QSaveFile` are no longer needed where they were used only for this.

Tests should pin down the following. A save with a link at the order's name fails, shows the link message rather than the folder one, and leaves what the link points to untouched. A failed post leaves the earlier order file as it was and no staged file behind. An unwritable kept-copy target reports against the kept path. The logged line carries the specific failure. A successful save still replaces the day's file whole.